Today the program's entry point sets up no console-event handling and no handling for allocation failure. A Ctrl+C, break or window close can therefore end the run through the signal's default action, and running out of memory ends it in an uncontrolled way. Both cases should end with the run's usual report, its complete records written out, and a defined exit status. The help text should also warn that a very long PREFIX makes the run end with report 66.

At present main goes straight to argument handling. Nothing installs the console handlers at program start, even though the fatal header says they should be installed once, before any other thread. There is also no new-handler, so a failed allocation throws std::bad_alloc and kills the run without the error path. I will call install_console_handlers first thing in main, ahead of the --help and --version check, so an event during any phase is claimed by the handler rather than the default action. I will also set out_of_memory, a noexcept function that does not return, as the new-handler. It prints "Vantor: out of memory", writes out every complete record unless the unit table is mid-change, and exits with status 1. A handler works better than catching bad_alloc in main, because allocations on other threads and during unwinding are covered too. A repeated failure on the way out exits at once.

I am also adding to the help text the limit of 151 characters on PREFIX, which comes from the 256-character heading record, and the report 66 that results from going over it. Tests should check that a console event mid-run gives the report line and the event's status, and that an out-of-memory failure gives status 1 with complete records kept.